Scrolling a rectangle into view misbehaves around fractional pixels. A span as wide as the viewport but starting between two pixels cannot fit whole, and asking for it again can move the view instead of leaving it still. Edges and document sizes that miss a whole pixel only by floating-point noise from time-to-position conversion get rounded the wrong way. As a result, the chart header can end up a pixel off from the chart area it follows. Spans that cannot fit should show from their start and stay put, and near-whole edges should count as whole.

The scroll view works in whole pixels, so `scrollRectToVisible` has to turn a fractional rectangle into an integer offset. The viewport is probably 400 wide. A 400-wide span starting at 100.5 or 99.75 then touches one pixel more than the viewport can show. The current logic probably rounds each edge on its own and then satisfies whichever edge is out of view. That lets a repeated request flip between the start pixel and the end pixel, and the result depends on whether we come from before or after the span. I want one rule instead: when the span cannot be shown entirely, show it from `floor(start)`. Repeating the request changes nothing, and the approach direction does not matter.

The second problem is noise. Positions computed from times, for example with an hour width of 3.7, land at values like 99.9999999 or 100.0000001. A plain floor or ceil pushes these to the wrong pixel. Likewise a document width of 1000.0000001 could allow a maximum offset of 601 instead of 600, leaving a pixel of nothing at the end. I'd snap values that sit within a tiny tolerance of an integer before rounding, and use the same rule for edges and for the document extent. Nudging only the visibility check would leave the extent case broken.

The tests should pin several things: the floor-of-start offset for both fractional starts, across three repeated requests; the same result when starting from offset 0; the near-whole edges resolving to 100; and `scrollToPoint` at infinity stopping at 600. A header test in a real chart should also step the content viewport in 7-pixel steps and assert that the header offset matches exactly at every step.